The open display list in a RuntimeBlock is tracked as a four-int array, `currentList`. Code reaches it through bare indices 0 to 3 for key, offset, capacity and used, which is easy to misread and easy to get wrong. Each field should be reached by a clear name, with no change in behaviour.

`RunOnCopies` only duplicates arguments and retries when the block grows in place and a list is open. It checks that by testing `currentList[0] < 0`, and it saves the used count from `currentList[3]`. Other code uses the same magic slots: `GrowForFullList`, `DescribeList`, `CloseDisplayList`, `CurrentListPayload`, the plain-code runner, and several tests that read `[1]` as the offset and write `[2]` as the capacity. Nothing in the code says which index means what. I plan to turn `currentList` into a small struct with `key`, `offset`, `capacity` and `used` fields. I prefer that to named index constants, because it makes wrong indexing impossible. It also lets the dialog test use a designated initializer instead of copying from a local array.

The meaning must not change. `key < 0` still marks "no list open", and `used` still counts doubles. Every user of the array has to move to the new fields together, or the build breaks, so any place I miss shows up when it fails to compile. Code that takes the address of a slot, such as `&b->currentList.used` passed to `AppendSectionMarker`, still gets an `int32_t*`. The existing tests already check capacity overflow and `used` after an error, so they should pass unchanged once updated.